When a folder sits where a world file is expected, reading the world file now reports that it was found but could not be read. That misleads callers. Instead, it should report that a folder stands in that place, and it should say no world file was found. Nothing should be read, and the target georeference must stay untouched.

Today readWorldFileFor, given "folder.tif" with a directory named "folder.tfw" beside it, sets found to true and returns Status::WorldFileNotRead. It treats the directory as an existing world file that simply failed to open. That lumps a folder together with a genuinely unreadable file and tells the caller a world file exists when none does. The lookup probably only checks that the path exists before trying to open it. I want it to check what kind of entry stands there. A directory should yield Status::FileIsFolder and leave found false, since FileIsFolder names the situation more exactly than a generic read failure.

The reading code needs that directory check ahead of the open. A plain file that exists but cannot be opened should still come back as found with WorldFileNotRead. I still need to look at whether other candidate world-file extensions are skipped or reported when they are folders. In the test, I pin down the new status, found being false, and expectUnchanged(back) confirming nothing was applied. The write side still returns WorldFileNotWritten and leaves the directory in place.